The upload tool hangs when a POST arrives with a body that is not multipart, for example a URL-encoded form with a NUL byte in a value. The request never finishes and ties up a worker. Only real multipart uploads should be processed. Anything else should get a clear refusal.

UploadTool answers a plain request with the upload form. For anything else it sets up an UploadState on the directory fd and goes on to read the body as form data. Handing a body to CivetWeb's form reader means that reader picks the parser from the encoding. Its URL-encoded path can loop forever on some input, such as a NUL inside a value. I can't fix CivetWeb here, and a real upload is always multipart anyway. So the simplest guard is to read the Content-Type header before any parsing. If the header is missing or does not start with "multipart/form-data", compared without regard to case, I return 415 through ToolMessage with a short line saying uploads are sent as multipart/form-data. Matching on the prefix allows the boundary parameter that follows the type. The case-blind prefix check comes from common/text.h, so that header needs to be included.

A test should send a URL-encoded body with a NUL byte in a value and expect a prompt 415. It should also send a request with no Content-Type at all and get 415. A multipart upload with mixed-case "Multipart/Form-Data" and a boundary should still store its file. The request that shows the form keeps returning 200 as before.